The crc command cannot handle checks wider than 64 bits. Now that digest checks exist alongside the CRCs, sums and Fletcher/Adler pairs, their results are wider than one 64-bit number. The command still prints and verifies a single 64-bit value. The full digest is therefore never shown, and verifying one stored in the image cannot work. I want the command to print a digest's bytes in order as uppercase hex, the usual way digests are written. Verification should compare every stored byte against the computed digest. Narrow checks must print and verify exactly as they do today.

Today `CrcCommand::run` calls `kestrun_check_image` to get the result into one `std::uint64_t` and prints it with `hexDigits(value, width)`. When a verify address is given, it makes one `kestrun_image_read_value` call of `bytes` bytes in `job.endian` and compares that integer with the computed one. This works only while the value fits in 64 bits and the read covers at most 8 bytes. A digest's width is its byte count times eight, so it goes past that, and neither the printed line nor the comparison can be right.

I'll keep `value` for narrow checks, so their output stays `hexDigits(value, width)` as before. I'll also ask `kestrun_check_bytes` for the value as bytes in big-endian order, the same call the insert path now uses to lay the value down. Above 64 bits the printed text is those bytes as uppercase hex, which is how a digest reads. I'll build this once as a string and use it both for stdout and in the mismatch message. Comparing strings instead of integers lets one path serve both widths: narrow values go through `hexDigits(..., width)`, wide ones through `toHex().toUpper()`.

Reading the stored value has to handle more than 8 bytes. I'll walk the slot in pieces of at most 8 bytes. Each piece is read big-endian when the width is above 64, so the bytes come back in address order, matching how a digest is stored. Narrow values keep `job.endian` so nothing changes for them. Each piece's bytes are appended most significant first. For a narrow value there is only one piece, so turning the hex back into a number gives the same integer the old single read did. If any piece cannot be read, the command reports the same "no N-byte value stored at" error with the full byte count and the start address. It fails just as before.

Tests should cover three cases. First, a digest printed over a small image, checked against a known reference string. Second, verifying a digest stored in the image, both when it matches and when one byte differs, with the message showing both hex strings. Third, an 8-byte value or smaller, in both endians, to make sure the output and verify results are exactly as before. A digest slot that runs off the end of the image's data should give the missing-value error.